Every settings type in the API headers (poller, update, OS, the Nix/Brew/AppImage policies, backend policies, sources, the map URL and the top-level daemon settings) can only be serialized by first building a full in-memory JSON tree and then printing it. Responses that return the daemon settings pay for that intermediate tree every time. These types should also be writable straight to an output stream, with exactly the same field names and the same omit-when-empty rules as today. The existing tree-based encoding and the decoding must keep working unchanged for current callers.

Right now the header declares a ToJson/FromJson pair for each settings struct. In the implementation, ToJson fills a platform::Json through Put and PutOmitEmpty, and FromJson chains MemberReader calls. Each struct's field list is therefore written out twice by hand: once in the encoder and once in the decoder, which is where the two could drift apart. The need is a streaming encoder that goes straight to a platform::JsonWriter without allocating a tree. The other API headers (Operation, AppImageSettings, OSStatus, Priority, Package, and so on) are getting the same treatment, so this header has to follow the same convention.

I am adding a WriteJson(JsonWriter&, const T&) overload next to every existing ToJson/FromJson pair, including DaemonSettings. That means the header needs json_writer.hpp. I am not replacing ToJson, because other code probably still builds trees, and switching every caller at once is a bigger step than this. In the implementation, the hand-written reader chains give way to one constexpr Fields table per struct. Each entry is marked OmitEmpty or Always. ReadFields and WriteFields both work from that table, so the reader and the writer share one description of the fields. The rules have to match today's: for example, keep_history_days and the three Brew flags are written even when they are zero or false, while the Nix booleans are left out when false. The merge comment on DaemonSettings decoding (objects key by key, lists replaced whole, null clears a list) still has to hold. I will need to check that ReadFields in json_fields.hpp keeps that behaviour.

Tests should encode default and populated settings through both ToJson and WriteJson and check that the text is identical. They should also confirm that omitted and always-present keys behave as before, and that decoding a partial object onto DefaultDaemonSettings() merges instead of resetting.